When a rename or copy replaces an existing file, the work takes several steps: a place in the Trash is reserved, the files are swapped, and the old one is moved aside. The caller only learns where things went once everything is done. If the work is cut off partway, nothing recorded lets us put the files back or free the unused Trash place. Callers need to know beforehand where each file will be, and they need a way to undo a half-finished replacement.

Today `replaceAsked` reserves a Trash slot for the target, swaps source and target with an exchange, then checks what came out. `rename` and `copy` return the Trash path only at the end. A copy first writes to a temporary file. That file may get its own temporary name twice: once when `TemporaryFile` is constructed, and again in `place` when linking the unnamed file needs a fresh name. If we stop between steps, the caller cannot tell which temporary name holds the new content or which Trash slot was reserved. I could return more from `rename`, but that comes too late. So I pass an optional `note` callback, defaulting to empty in the interface so existing callers stay unchanged. In `replaceAsked` it hears the asked id, the source name and the reserved slot right after the reservation and before the exchange. For copies, every temporary name is reported through one helper, but only when replacing, and with no Trash slot yet.

Recovery also needs two primitives. `exchange` swaps two entries in one step using `renameat2` with `RENAME_EXCHANGE`, and a failure becomes a Failure. `releaseTrash` frees a reserved slot only when `lstat` reports ENOENT for the trashed path, so a file that really went to the Trash keeps its record. The same-entry case-only rename never calls `note`. Overriders such as the test's `SlowFileSystem` must forward it. Whoever constructs `TemporaryFile` probably still needs a look, since the constructor now takes `replacing` and `note`. Tests should pin down a few things: `note` fires before anything moves and carries the right names; it is silent without `replacing`; `exchange` restores both files; and `releaseTrash` leaves a slot alone when its file exists.